When a production index is rebuilt, the old index file loses its "changing" mark before the new file is in place. If the rebuild fails or is cut short, the next open trusts a stale file. Also, callers about to change a record cannot mark the index as changing ahead of time. The index should stay marked out of step until the new file is fully written, and the mark should be settable before the first change.

MdxFile keeps a private markChanging() that the first change calls. It writes the on-disk mark until flush(), and leftChanging() reports the mark at open. ProductionIndex::rebuild() sets stale_, resets file_ and writes the new file. Closing the old file there probably clears its mark, so a crash during writeIndexFile leaves an old file that looks clean. I want markChanging() public so ProductionIndex can set the mark before a change. Its changing() wrapper swallows exceptions, because a file that cannot take the mark fails later in changed() and gets rewritten.

I also add abandon(). It tries to write the mark, ignores any std::exception, and clears changing_ so that closing leaves the mark alone. rebuild() calls it on the old file before the reset. A test should make writeIndexFile fail during rebuild, reopen the index, and check that leftChanging() is true.